When a data label or a value axis is linked to its source, the chart must write numbers in the format of the source cells. Whatever format code the element kept from before should be ignored. For example, values held as 0.25 in "0%" cells should show as 25%, and the axis ticks as 0%, 20% and so on. This matters because a workbook often carries a stale format code alongside the link flag. This should hold for flat charts, charts drawn in depth, and the radar, so that our output matches what the spreadsheet shows.

Several painters each decide inline which format a value axis uses. The radar path and the surface painter both take the axis's formatCode only when sourceLinked is false. Otherwise they fall back to the first series' values.formatCode and treat "General" as no format. The date-axis code in CategoryLevels applies the same rule in its own words. It is probably this scattering that lets some paths drift: a flat or 3-D bar, line or area chart may still read the kept formatCode even when the label or axis is linked. The fix is one rule in one place, so every painter calls it instead of repeating it. The rule: a linked element uses the source format, an unlinked element uses its own code when it has one, and "General" counts as empty.

I gather this into shared helpers, which are linkedFormat, withoutGeneral, valueAxisFormat and groupValueFormat. I also need to route data labels through the linked choice, both flat and in depth, not only axes. The date-axis helper keeps its "m/d/yyyy" fallback when nothing remains. Before I finish, each renderer that formats labels or ticks still needs a look to confirm that it reaches the helper.

The tests should compare whole rendered images rather than inspect strings, so they cover every drawing path. For data labels I build a small column chart whose values carry "0%". I then check that a label linked but holding "0.000" draws exactly like one unlinked with "0%". I check this across Bar, Line, Bar3D and Area3D. For value axes I do the same with three values across Bar, Bar3D and Radar. Each case also asserts that an unlinked "0.000" draws differently from the "0%" image. Without that, a renderer that ignored both formats would pass.